Formatting across the sources is inconsistent: some declarations and calls wrap well short of the line limit, others overflow it. Short switch cases share a line in some places but not others, and include order varies. I want the tree to follow one formatter style so reviews stop catching whitespace noise.

Today `tile_refusal` breaks its parameter list after `ExchangeError error`, even though `RefusedArgument argument` still fits within a 100-column line. The same under-filled wrapping shows up elsewhere: the `tile_refusal` call in the point-to-point planner, the `host_packet::refuse` calls, and `exchange_address`. Meanwhile a few `host_address_length` lines run past the limit. So I'm running the formatter over the whole tree instead of hand-fixing this one header. That means packing arguments up to the column limit, putting each short case label on its own line, and moving a test's own header ahead of the gtest and standard includes.

The change must be whitespace and ordering only. In `tile_refusal` the signature, the `noexcept`, the clamp of `tile_count()` to `UINT32_MAX`, and the returned `Refusal` all stay exactly the same. Moving includes could expose a header that leaned on an earlier include, so I'll rebuild everything. The existing tests should pass without edits. What would really pin this down is running the formatter in check mode and confirming it reports nothing to change.